Changing the font of text layers replaces every run with one face, so bold and italic runs lose their style. Users want the family changed while each run keeps its weight and slant, given by a --keep-style option that requires --font. Otherwise a batch font change flattens styled text.

Today TextEdit's value functions get only the layer's text item. The walker always puts the font value into the text item's "Font" member, which sets one font for the whole layer. To keep styles, a font value has to be worked out per layer from the fonts its runs already use. It has to go to a different member, which the built-in editor has as "FontMap", a font for each run's font. A warning naming the layer also needs the layer itself, not just the text item. So I am passing the layer as well as the text item to every Value, and adding a fontMember string that defaults to "Font". Existing callers then behave as before.

I chose a configurable member over a second function field because the walker's set() path stays the same. Every lambda in the GUI handler and the benchmark needs the extra parameter. A test should check that the default still writes "Font" and that FontMap reaches the per-run mapping.